When the game starts but its log file cannot be opened, a later busy close goes untold. This is the case where the game is asked to close while it is held up, so it ends without saving and keeps the last save. No note is left for the next start, and nothing says why the game ended without saving. The note for the next start should be written whether or not the log opened. When there is no log file, the reason should still reach the terminal, so that players and maintainers can learn why a session ended unsaved.

Today OpenLogAtStart acquires the instance lock and then opens the log. It returns nullptr if log.Open fails. Only after a successful open does it set g_busyCloseMarker and register PEndBusyClose through platform::SetBusyCloseHandler. So a failed log open skips both. The watch then has no handler, the marker path stays empty, and a busy close leaves no note and no line anywhere. The note needs only the player's folder, through PRealName on kBusyCloseMarker, and not the log. I want to move the marker and handler setup to just before log.Open and after the instance lock check. A second instance that finds the lock held elsewhere then still registers nothing.

Once the setup moves ahead of log.Open, each call to OpenLogAtStart that gets past the instance lock would reach it, not only the one where the log opens. The handler runs on the watch's own thread and reads g_busyCloseMarker. Rewriting that string after the watch may have started would race with that read. So I guard the setup with a function-local static flag, which sets the marker and installs the handler once, before the watch's thread can read them. I keep the arguments to SetBusyCloseHandler the same.

In PEndBusyClose, log.KeptLineW alone does nothing useful when no file is open. I wrap both messages in a small lambda that also calls PTellTerminal when g_logOpen is false. The two messages are the reason for the close and the failure to write the marker. The lambda still passes each line to KeptLineW either way, so the lines go to the file when it is open. A test should make log.Open fail and trigger a busy close. It should then check that the marker file appears and that the terminal gets the reason line. It should also check that a repeated OpenLogAtStart leaves the marker path unchanged.